Several sources have drifted from the project's formatting style. Examples are call arguments wrapped by hand, one-line function bodies over the line limit, and include lists out of order. Reformat them so the tree matches what the formatter produces and formatting checks stop flagging these files, with no change in behaviour.

In the mail account edit dialog, the LimitDeviceText call breaks its braced rules after the "Mail Account" argument and lines the lambda up under kAddressLimit, just inside the opening brace. That is a hand-made wrap, not what the formatter settles on. The formatter instead breaks right after the open parenthesis and keeps the whole argument list, `*edit_` and the braced kAddressLimit, caption and showMessageBox lambda, on one continuation line. The tokens stay exactly the same, so the limit, the field name and the message callback are unchanged. I leave the surrounding ShowDeviceText and width setup as they are.

The same pass touches other files. It wraps the camera title rules differently, splits long one-line function bodies, reflows tuple and pair loops and test case tables, and sorts include blocks. The include reordering is the only spot worth a second look. Moving headers like type_keys.h or field_table.h probably has no order dependency, but building confirms it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.